The form's command that stores the language choice and tells the user it applies after restart looks up its message by the bare number 226. A reader cannot tell what that message says. Lookups should name the message they show, so mistakes are easier to spot in review.

Right now Command7_Click writes a value under the current user's SOFTWARE\Halvorne key as REG_SZ. If reportUnstored() reports a problem, it returns early. Otherwise it shows context_.lang.text(226) as an Information message with the app title as caption. The magic 226 is the only clue to which string the user sees. From context it is the "language takes effect at restart" notice. I want to pass a named value from services::Text, LanguageAtRestart, and pull it into the ferrowick::ui namespace with a using declaration so later call sites in this file stay short.

The other option, a local constexpr int in the anonymous namespace beside kRunKey, would keep the name trapped in this file. That would not help other forms that show the same string. The enumerator has to keep the value 226, and I need to check that lang.text accepts it, either by taking Text or through a cast. I should also check the other numeric text() calls in this file. A test should confirm that Text::LanguageAtRestart still resolves to the same string as 226 did.